SIGTERM and SIGINT are currently handled by a plain signal handler, so the kernel can deliver them to whichever thread happens to have them unblocked. Worker threads get interrupted at arbitrary points, and blocking calls there can fail with EINTR. Termination signals should be taken on one dedicated thread and still end up as the same `arrived` notification on the Qt side. Threads created afterwards should never see them.

Right now the constructor makes a socketpair and a QSocketNotifier on one end, and `reclaim()` probably installs `handler` for SIGTERM and SIGINT. The handler writes one byte while preserving errno, and the notifier turns that byte into `arrived`. The weakness is delivery. Any thread without the signals blocked can be picked to run the handler, which disturbs whatever that thread was doing. I want the signals blocked and consumed synchronously by a waiter thread that calls sigwait and then does the same socket write. I'll move that write into a shared `notify()` so both paths use it. Blocking with pthread_sigmask only affects the calling thread and the threads it creates later. So I block before starting the waiter, and I expose the blocking step as a static helper so it can be called early, before other threads exist. Threads created before the block can still take a signal, so I keep the handler installed as a fallback for them.

Shutdown has to wake sigwait. I set `m_stopping` and send SIGTERM straight to the waiter with pthread_kill. The loop checks the flag after sigwait returns, so it exits instead of notifying. Then I join, restore SIG_DFL, and close the sockets. The header needs a `std::thread m_waiter` and an atomic `m_stopping`. A test should send SIGTERM to the process while another thread is running, then check that `arrived` fires and that the destructor returns without hanging.